The main window's helpers (the dialogs, the file commands, transfer closing and the key filter) each hold the whole main window and reach into it for whatever they want, including the global startup configuration. Because of this, the window's public interface carries members that only those helpers use, such as adding a document, saving a child window and getting the active document view. I want each helper to receive only what it actually works with. The window's public surface should shrink, and the helpers should be constructible on their own, for example in tests. Behaviour must not change.

Today the CMainFrame constructor passes `*this` to FrameDialogs, FileCommands and TransferClosing, and `this` to the CFrameKeyFilter it installs on qApp. Inside the helpers, FrameDialogs calls `m_frame.activeDocumentView()`, `m_frame.activeDocument()`, `m_frame.prompts()` and `m_frame.showHelp()`, and it reads `startupConfig()` directly for the ini path and language. FileCommands goes back through the frame to add documents. That coupling forces `addDocument`, `activeDocumentView` and `saveDocument` into the public section of the window, even though no outside caller should need them. `saveDocument` is just a one-line forward to `m_files->save`.

I'll give each helper a small context struct. It holds plain values (window pointer, prompts pointer, language, ini path, and for the dialogs the session pointer and program directory) and `std::function` callbacks for the live state (active child, child frames, active document and view, creating and adding documents, showing help, requesting the unlock). The frame builds these in private functions: `fileCommandsContext`, `dialogsContext`, `transferClosingContext` and `keyFilterContext`. I considered an abstract interface that CMainFrame implements. It would be less code, but the helpers would still receive the frame, and a test would have to implement every method. Per-helper structs state exactly what each one touches and are easy to fill with lambdas. Once these are in place, `addDocument` and `activeDocumentView` can move to private and `saveDocument` can go. OnFileSave and OnFileSaveAs then call `m_files->save(m_activeChild, ...)` directly. `openDocumentFile` stays public.

Construction order needs checking. The contexts are built in the member initializer list, so `m_session` and `m_prompts` must already be initialized when their addresses are taken. They come earlier in the initializer list, and I need to confirm they also come earlier in the header's declaration order. The lambdas capture `this`, which is fine because none of them runs during construction. The TransferClosing `views` callback builds its list from `childFrames()` each call by collecting each child's `documentView()`, so it always reflects the current windows.

The language is now copied into the file commands' and the dialogs' contexts when the window is constructed, while FrameDialogs used to read `startupConfig().language()` on every call. If the language can change while the program runs without a restart, the dialogs would keep showing the old one. The restart launcher suggests a language change probably means a restart, but I still need to check how the Language dialog applies its choice before relying on that. I also need to confirm that CFrameKeyFilter still gets the window as its Qt parent from `context.window`, so it is deleted along with the window.

Beyond this file, the window's header needs forward declarations of the four structs and the private section reshuffle. The helper headers drop their `CMainFrame` declarations and gain the context structs, and their sources switch to `m_context`. FrameDialogs no longer includes MainFrame.h or StartupConfig.h, `adjustContext` can become const, and comments should say "owned by the window". The TransferClosing and key filter sources need the same treatment. Anything else that called the now-private members must be found and fixed.

Tests should construct each helper from a hand-filled context without a main window. FrameDialogs should return early when `activeView` yields null. Opening a file through FileCommands should hand the document to `addDocument`. The key filter should call `unlockRequested` and `showHelp` for their keys. TransferClosing should see exactly the views the callback returns. At the window level, File > Save and Save As should still save the active child, asking for a name only for Save As.